Compiler-specific constructs such as prefetch hints, forced inlining and per-function target options are written out by hand in several places, each with its own preprocessor test. The inverse BWT walk has its own private prefetch helper. All of these should rest on one shared definition, so every compiler and platform is handled the same way.

The inverse BWT file has a local inline prefetch helper. Under GCC or Clang it calls __builtin_prefetch, and elsewhere it discards the pointer. Its only use is in walkInLanes, where the next row of a lane that is not a marker gets prefetched. Other files carry their own copies of the same kind of guard: GCC attributes for always_inline, pragma blocks for the x86-64-v3 target, and an `__x86_64__` test for PDEP. The shared header base/Compiler.h now gathers these. I drop the local helper, include that header, and call MORV_PREFETCH_READ at the same spot. I keep it as a read prefetch, because the walk only reads rows.

Behaviour should stay the same. On GCC and Clang I expect the macro to expand to a read prefetch, and on other compilers to nothing, but I still need to check its definition. A prefetch is only a hint, so the output cannot change. The existing inverse BWT tests are enough, and a build with a compiler that is neither GCC nor Clang would confirm the fallback path.